Charas can now have an arrangement command change another command's parameter, but the flow-pass timing tests say nothing about how it behaves. When an arrangement raises a status operation's constant by a chara variable, I need to know two things: does the arrangement take effect on the next pass, and does it build up from one run of the flow to the next? Please add a case that pins the HP record this produces at hit level 1. That way a later change to arrangement timing or persistence shows up as a failure.

The pass-case table runs small flows and compares the hero's HP record against an expected sequence. It already covers code texts and group-held flows. It has no case for the arrangement, even though the command runner now dispatches it from both command sets alongside the warp, target and vanish commands. The semantics I want to fix in place are these. An arrangement runs in its own pass, and the command it changes runs in the next one. The change it makes stays on the command, so every later run of the flow starts from the already-raised constant.

I build the two commands directly as cFlowCommand values rather than through code texts, because the arrangement targets a command by type and parameter. The status operation sits on CMDSET_CHARA and CMD_STATUS, applies to target 1 (the hero) and HP, and adds the constant held in its parameter 8. The arrangement before it names CMD_STATUS and raises that constant by the chara's variable 1. A stage-start flow raises the hero's maximum HP, as the other cases do, so the rising sums are not cut at the cap. The same flow sets my.v1 to 1. The always flow holds the arrangement followed by the status operation.

At hit level 1 I expect the record to alternate 0 with 1, 2, 3 and upward to 9. The zeros are the arrangement passes. The growing values show that the constant accumulates rather than being reset each run. If the arrangement ran in the same pass as the status operation, the zeros would vanish. If the constant were restored after each run, every nonzero entry would stay the same. I still need to check that Validate sizes m_vParam so that indices 3, 4 and 6 exist.